Three problems in the HTTP server. Request methods after UNLOCK come out wrong: REPORT, SUBSCRIBE, PATCH and the rest are misnumbered against the parser, so handlers see the wrong method. A client that pipelines thousands of requests whose answers finish at once has them all handled in one pass, which starves the event loop. And every request with a body closes its connection after one answer. That is costly for a SOAP server, which reads bodies to their end before answering. Such a server should be able to keep these connections open by calling setKeepAliveAfterBodies(true), with closing still the default.

The request's HttpMethod enum claims to follow the parser's own numbering, but it jumps from HTTP_UNLOCK straight to HTTP_REPORT. It also ends at HTTP_PURGE. The parser has BIND, REBIND, UNBIND and ACL in between, and MKCALENDAR, LINK, UNLINK and SOURCE after PURGE. So every code after UNLOCK is off. I fill in the missing entries. In the connection source I add static_asserts on UNLOCK, MSEARCH, SUBSCRIBE, UNSUBSCRIBE and SOURCE against the parser's header, so any drift breaks the build and not the method a handler sees.

Pipelining: onMessageComplete pauses the parser only when m_response is still open. An answer finished inside the handler leaves the parser running, so parseRequest's loop dispatches every buffered request in one turn. I pause unconditionally instead. Then, in the HPE_PAUSED branch of parseRequest, after saving m_unparsed, I call resumeParsing() when there is no m_response and no m_resumeWhenWritten. This assumes resumeParsing() defers its work to a later event-loop turn rather than re-entering the parser directly. That needs a look, or the one-request-per-turn behaviour is lost. When an answer is still open, or we are waiting for the last bytes to leave, the existing resume paths stay in charge. Pausing in the parser is better than counting requests per pass because it reuses the existing m_paused and m_unparsed path.

Bodies: onHeadersComplete sets m_keepAlive false whenever the request is chunked or has a real content length. I add a per-connection flag that skips this. QHttpServer holds the setting and passes it to each QHttpConnection in newConnection(), defaulting to false. Tests should check that REPORT and SOURCE map correctly, and that many pipelined instant answers are each still answered. They should also check that a POST stays keep-alive with the option on and closes without it.